The "too large" row in the registry-file test data wraps the `tooLarge` message over two lines, splitting the `.arg(...)` call from its string. That layout doesn't match how the project's formatter lays out such declarations. I'd like it reformatted to match, so the formatter leaves it alone and future diffs stay clean. The behaviour must not change.

The data function builds an `oversized` byte array: a good line plus 300000 'x' characters. From it, it builds the `tooLarge` message: "Registerbestand '{file}' is te groot (%1 kB; hooguit 256 kB)." filled with the size rounded up to whole kilobytes, `(oversized.size() + 999) / 1000`. Right now the `.arg` call hangs on a second line aligned under the literal. That is probably not where the formatter would put it, so the row churns whenever someone runs the formatter over the file.

I'm only moving line breaks. The declaration breaks after the `=`, and `QStringLiteral(...).arg(...)` goes on one continuation line. The message text, the kilobyte arithmetic and the `newRow` that follows stay exactly as they are. Nothing else needs to change. The existing "too large" row already pins the expected message in all three lists and `false` for the outcome, so the test should pass unchanged.